The JSON reports that morvik writes do not agree with each other. Field names and date formats differ between --info, --recordings and the others, and nothing checks them against a fixed schema. The health report should follow the shared schema and name its file the way the other reports do, with its path and file size.

The health test today runs `morvik --health --json` on a tape built by the sample generator and checks the damage, timecode and date tallies: each one's frame count and first frame. It never checks the report's overall shape. It also does not check that the report names the file it read. Other reports are being moved to shared field names, such as snake_case and `tv_system` in place of older names like `system`, and to dates with zone offsets. So health needs the same guard, or it will drift on its own.

I'll use the shared schema check, `EXPECT_REPORT_MATCHES_SCHEMA` with "health", straight after the exit code is asserted. That way a shape mismatch is reported before any field is read. I'll also pin `path` to the tape argument exactly and `file_size` to `QFileInfo(tape).size()`, so the report says which file it describes. The health schema entry itself probably still needs a look, to be sure it lists these fields.